While a field in the window is being edited and the keys have gone back to the host's own focus window, clicking the window's title bar does nothing for the field. The window manager focuses the already active top-level again, but the field does not get the keyboard back, so the person has to click inside the field. A title-bar click on a window that is already active should bring the keys back to the field being edited. It should do so without overriding any focus change the person makes after that click.

In focusChanged, every top-level focus event with detail INFERIOR goes the same way. Focus leaving into one of its own windows returns early. Focus arriving from one of them only sets topLevelFocused_ and returns. That arrival is exactly what happens when the window manager focuses the top-level again after a title-bar click while it is still active. activeWindowChanged does not fire because _NET_ACTIVE_WINDOW does not change, so nothing claims the keys. I want that case to count as a person's act, but only when editing_ is set, wmNamesActive_ and active_ hold, and claims_->isLatest(window_) says this instance is the one that should take them.

A focus event carries no timestamp, and every request we send is stamped so the server can refuse one that a later change has overtaken. Taking the keys with lastAct_ or CurrentTime would lose that protection. So I ask the server for its time. I push a new stamp request, and HostKeyboard turns it into a zero-length append to a property on our own window. The PropertyNotify that comes back carries the server time, and it goes to a new serverTime(), which claims at that time. The window has to select PropertyChange for this, and the handler must pass timestamp notifies on.

focusedAgain_ guards against repeats and staleness. It is set when the stamp is asked for and cleared by serverTime, by left(), and by editingChanged. That way leaving, or the editing ending, before the time arrives takes nothing. The tests pin down three things: a re-focus emits exactly one stamp, a later serverTime(500) yields take(500), and an activation elsewhere in between yields nothing.